In translated languages, and especially the newly covered Russian and Spanish, some captions on the display window do not fit their design-width boxes. They get clipped or run into neighbouring controls. The period caption, the tracking "Value:" caption, the cursor "Time:" caption and its value caption are affected. Each caption should get the room its text needs in every language, so nothing is cut off or overlaps.

Today the forms helpers create controls, set the dialog font and size windows, but none measures a caption. The display window places its labels and buttons at fixed twips widths taken from the design, which suit English and Chinese. Longer Russian or Spanish wording overruns those widths. I need a shared way to ask how many twips a caption needs, so each window can widen a box only when the text demands it and otherwise keep the design width. For a label, its own sizeHint width already includes its margins. For a button, sizeHint would include the style's minimum button width and overstate the need. Instead I measure the text with its single-ampersand mnemonic markers stripped. I add the default frame width plus two pixels of air on each side, then convert at 15 twips per pixel.

The display form then calls this from a fitting step every time captions change. It always works from the design widths, so switching language never leaves a stale wider box behind. The tests should check, with the frame width plus one pixel of air, that button text fits inside the frame, and that paired labels and fields don't intersect, in all four languages.